When a copy folder cannot be created, the error message names the folder with whatever separators the path string carries. On Windows that can show forward slashes. Users expect the path written the way their system writes it, so they can recognise it and copy it.

Today CreateCopyFolder, on FolderCreation::Failed, builds MessageText from "The folder ", then the raw dir, then " cannot be made:", CRLF and the error. It shows that in an OK-only box and sets CopyDeclined. The dir string probably comes from internal path handling that uses forward slashes, so on Windows the message shows a path unlike the one the user sees in Explorer. The fix is to pass dir through vxp::nativePath when building the message only. The dir value itself stays as it is, since the failure handling around it does not need native form.

The existing test AFolderThatCannotBeMadeIsNoRepeatCopy only checks that the prompt contains "cannot be made", so it would pass whatever form the path took. I will tighten it. It should check that the prompt starts with "The folder ", then QDir::toNativeSeparators of programFile("Vexoras"), then " cannot be made:". I use Qt's own converter as the expected value, so the test does not depend on how vxp::nativePath is written. I will also stream the prompt on failure so a mismatch is easy to read. The other checks stay: one box only, no "already been copied" wording, vbOKOnly style, CopyDeclined set, and the panel hidden. Other messages that show paths may need the same treatment and deserve a look.